When a caller has just learned a file's size, a download still asks the server for it again, and a session cannot send related queries such as SIZE and MDTM together as one command. A raw command also loses its trailing blanks, which breaks file names that end in one. Callers want no repeated round trips, and names kept exactly as given.

Today get() always builds TYPE, REST with the device's current size (even "REST 0"), SIZE, PASV and RETR, so a caller that already sent SIZE pays for it twice. rawCommand trims its line, so a name like "notes " turns into "notes". The proxy login also relies on trimmed() to strip the first line. I'll add a get overload that takes the known size. It skips SIZE and sends REST only when the device already holds bytes. The queued command carries knownSize, clamped to at least zero, and prepareTransfer sets bytes total and done and announces the size as a SIZE reply would. For binary transfers checkSize stays on, so the download must still reach that size.

rawCommand will send its line untouched but refuse any line holding CR, LF or NUL. Because of that, the proxy login must chop the CRLF off the stored line rather than trim it. I'll also add rawCommands for several lines run as one command. Each reply comes out as rawCommandReply, and the first refused line fails the command. Lines that don't depend on the previous answer, like SIZE then MDTM, are written together. Tests should pin down that a trailing blank survives in the command lines, that those pairs go out in one write, that the TYPE line behaves as intended, and that a known-size download is size-checked. A session test should show nothing is asked twice.